Icon files that sit deep in a folder tree cannot be opened when their full path is longer than the system accepts in a single open call. Both counting icons in such a file and loading it into a library fail with a name-too-long error, even though the file exists and can be read. Any valid path should open regardless of its length. Opening must stay non-blocking, so a named pipe still never waits for a writer.

Today TFileSource's constructor and TMappedFile::Open each call ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK on the whole path. When that path is past the system limit, the kernel refuses with ENAMETOOLONG and RaiseOpenError reports it, so deep files are unreachable. The cause is the length of the full string, not any single component. I will add one shared helper, OpenForReading, declared in the byte-source header so the mapped-file code can include and use it too. It tries the plain open first, so the common case is unchanged. Only on ENAMETOOLONG does it walk the path one component at a time. It starts from "/" or "." as an O_PATH directory and uses openat with O_PATH | O_DIRECTORY for each folder, and the original read flags for the last part. I considered chdir or a /proc-style trick, but the first changes process-wide state and the second depends on the platform. Walking with openat keeps everything local to descriptors.

There are edge cases. Repeated slashes are skipped. A trailing slash makes the preceding part the last one. An empty part becomes ".". errno is saved before closing the previous directory, so the caller still sees the real error, and every intermediate descriptor must be closed on each path out. A test should build a tree deeper than PATH_MAX using mkdirat, with an .ico at the bottom. It should check that CountIcons finds one icon, that a missing file gives zero, and that LoadIcons loads it. The shell has to clean up the tree.